When saving the settings fails, the program stops with a bare "ASSERTION failed". This happens both when the setup dialog stores the configuration and when the game saves it at exit. Nothing tells the user which file or folder could not be written, or why. The cause might be a read-only disk, a full disk, a used-up quota, missing permission, or a file sitting where the settings folder should be. Before the assertion, the user should get one plain-language line naming the file or folder and the reason, so the problem can be fixed without guessing.

Today WriteRegistryFile returns 0 for several unrelated reasons, and each one is silent. An empty path from FilePath, a negative size and a null data pointer all look the same to the caller. So does MakeFolders returning false, which just means stat didn't find a directory afterwards. So does WriteFileAtomically returning false. MakeFolders throws away errno from mkdir, so even the folder case has lost its cause. Callers only see 0, and they turn that into a bare ASSERT.

I want the reason kept where the failure happens and read back afterwards. Changing the int return of WriteRegistryFile would ripple through SaveRegistryInfo and SaveConfiguration, so I'll leave the return as it is. Instead, a thread_local string will hold the last failure line, cleared at the start of each write and fetched with RegistryWriteFailure. MakeFolders will return an errno value instead of a bool, and 0 will mean the whole path is a folder.

The subtle case is when mkdir fails with EEXIST. Then stat decides the answer: if stat succeeds and the entry isn't a directory, the error is ENOTDIR. If stat fails, I report stat's own errno rather than EEXIST. An ENOTDIR from an ancestor that is a plain file comes through unchanged.

The missing home folder gets its own line, and so does a file name that isn't a plain settings name. For WriteFileAtomically I rely on errno being left meaningful after a failure, including under FailAtomicCommitForTesting. That probably needs a look in the atomic-file code. A small table in DescribeWriteFailure will map EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EACCES/EPERM and ENOENT to plain words, and fall back to strerror for anything else. DescribeWriteFailure is public so the wording can be tested directly, since read-only and full disks are hard to set up in a test.

Elsewhere, SaveRegistryInfo stops filtering empty names itself, so the refusal comes from the store with its reason. It also gains RegistrySaveFailure. The two save sites switch to ASSERT_BECAUSE with that text.

Tests should cover several situations. One is a file where the settings folder goes, and another is a file where a parent folder would be made; both should read "a file stands where a folder should be". A third is a folder where value.bin goes, reported as EISDIR. A fourth is a forced commit failure, which should give "Input/output error". Each expected message should carry the full path. A successful write should leave the message empty. One test should go through every errno in the table but EPERM, plus an unmapped one. The startup and setup death tests should check that the line appears before "ASSERTION failed". The tests run as root, so permission errors can't be staged.